The RecordPlayAddsUpAndRewritesTheIndex library test is unreliable. It configures the fake system's state picture for the "end" game only after the art request for it has already been sent. The test should give the same result on every run.

Right now the test sends ArtRequest::StatePicture for games / "end" through lib.art_tx and only afterwards stores a picture in system->state_pictures["end"]. Then next_art waits for the reply. Art requests are probably handled off the test thread. If so, the worker can look up "end" before the entry exists and answer with no picture. It may also read the map while the test thread is writing to it. Either way the outcome depends on timing.

My fix is to fill in all the fake's state before Library::open, next to where the FakeSystem is created, so nothing shared changes once the library is running. Adding a lock inside the fake, or a sleep before sending, would only cover up the ordering problem. I expect the early entry to be harmless. The key is "end", and the earlier state-picture lookups are for "a.iso", "Moon Racer (USA).iso" and "(Japan).iso", so those results should not change. I still need to confirm that opening the library does not ask for "end" on its own. The state_calls expectation should stay exactly as it is, including the order of calls, with "end" last.